When the Liberation font files are missing, the screens silently fall back to other faces whose widths differ, so texts wrap in the wrong places and nobody knows why. The program should say so once on standard error, naming the missing faces and the package to install (fonts-liberation2), and then carry on. The check should be testable against any folder.

Right now installFonts walks a fixed list of full paths under the liberation2 folder and hands each one to QFontDatabase::addApplicationFont. It ignores the returned id. A missing or unreadable file is therefore invisible, and Qt quietly substitutes another family. I'll keep the folder separate from the file names and give each file its family, bold and italic. I'll split the loading into a function that takes the folder and returns the warning text. installFonts then just prints that text to stderr, and a test can point the function at an empty or partial folder and check the string.

A file that fails to load isn't always a problem, because the desktop may already provide the same face. So before I call a face missing, I'll check it through QFontInfo for an exact family, bold and italic match. A loaded id also has to report the expected family, in case a file of that name holds some other font. Tests should pin that an empty result means every face is present, that the message names each missing face, with "gras" or "italique" added for the bold or italic ones, and that it names the folder and the package. Because the desktop fallback is real, a test on an empty folder probably depends on the machine's installed fonts.